The deserialisation fuzz target stops on inputs that are not bugs. A decoded element may hold a pointer to an empty array placed exactly at the end of its buffer, and the harness reports that as a stray pointer. An audio header can also announce far more sample bytes than the input carries. Asking that element for its serialised size then gives either -1 or a huge number, and the harness either fails its check or tries to allocate that much. The target should accept these outcomes, keep checking everything else, and still free what it allocated.

After a successful deserialise, the harness walks the pointer fields of the decoded element. For each pointer it checks two things: the pointer must not point into the input block, and it must either lie inside the element's own buffer, from start up to but not including start + bytesOfBuffer, or be one of the allocations the harness tracks in own. When a result of 0 comes back, it calls e.Serialize(nullptr, 0), checks that the answer is at least 68, allocates a vector of that size and serialises into it. At the end it frees e.data if it allocated it and clears the pointer.

The pointer check has an off-by-one. An array with zero items can correctly sit at the very end of the buffer, so its pointer equals start + bytesOfBuffer. The strict upper bound treats that as escaping the buffer. The bound should include the end address. The "not in the input block" check stays as it is, so a pointer back into the input is still caught.

The size query is the second problem. The size of an audio element's data part comes from what its header announces, not from what the input actually carried, and the writer pads up to that announced size. A header with a large stream size can push the total past 0x7FFFFFFF, and then Serialize(nullptr, 0) returns -1. The serialiser is also being changed to add up its total in 64 bits, so a used size near the top of the unsigned range no longer wraps to a small number. With that change, -1 is the correct answer here and not a failure. So the check becomes "n >= 68 or n == -1". Even when n is positive, it can still be far bigger than anything worth allocating inside a fuzzer. So when n is negative or larger than Cap, the harness stops at that point instead of building the vector. Another option would be to reject such headers during deserialise. But the library accepts them by design, and the harness should check the library's contract, not redefine it.

This adds a second exit path, and every exit still has to free e.data when the harness allocated it. If I copied the cleanup into that branch, the two copies could drift apart. So I move the free-and-clear into a small helper, Release, which takes the element and the allocation flag. Both the early return and the final return go through it. It returns 0, so each exit can simply return its result.

Edge cases: n equal to Cap still serialises, because the test is strictly greater. The second call, which serialises into the vector, still has to return either n or -1. The cast of n to std::uint64_t happens only after n < 0 has been ruled out, so a negative value never turns into a huge unsigned one. While I am in this file, I also realign the rules and slotTypes tables so their columns line up. Their contents stay the same.

The serialiser's own test should pin down the wrap. Take an audio header whose streamSizeInBytes is just below the top. IOEltUsedSizeInBytes should report the large value. Serialize(nullptr, 0) should return -1. Serialising into a small capacity should also return -1 and leave the destination bytes unchanged. The harness needs no separate test. Its changed checks are enough, as long as the inputs that stopped it before now run through.